In RadNet mode, the workstation shows a dose-rate field but never actually takes the analyser's spectrum over the RadNet path. Today it does not download periodically during counting, does not download again after a stop, and does not save RadNet-specific values with the spectrum. The remote "stop and save" command only stops. Operators need the full RadNet cycle and a "RadNet Refresh Rate" choice on the main window that is stored at once. Without that, mast readings go stale and spectra are lost.

The main controller class already has the colour and setting helpers, and the acquisition flow lives in the controller's stop, clear, timer and end-of-acquisition paths. Nothing in those paths knows about RadNet, so I am declaring a dedicated block of members in the header and keeping their bodies in a separate controller_radnet.cpp. That keeps the already large controller file from growing further, and each existing path only needs a hook of one or two lines. I am not folding this into the generic DownloadSpectrum, which parses a fixed frame. RadNet needs the raw text, because a longer reply has to be seen, and it needs an optional "R" first. So the download goes through DownloadSpectrumText. A failed or malformed download keeps the current spectrum and is only logged in debug mode.

The public part is small: DownloadRadNetSpectrum, read-only accessors for the readings and settings, and SetRadNetRefreshInterval for the combo box, which writes "RadNet.ini" and shows a failed write. The private hooks are:
- RadNetPeriodicDownload runs on an updated timer tick and can report that the counts preset is met, which must end the acquisition like a normal preset.
- RadNetAfterStop resends "R" and then downloads.
- RadNetBeforeClear sends "Y" and zeroes the counting and beta times.
- RadNetAfterPreset saves and restarts, skipping the save once when a script was waiting.
- SaveRadNetSpectrum takes a restart flag, so remote StopAndSave can save without restarting.
- FillRadNetFileValues feeds the save options.

A radNetDownloading_ flag guards against a download re-entering another one. Tests should cover these points:
- The preset is met through a download.
- The script-waiting skip happens once.
- StopAndSave saves without a restart.
- A short reply leaves slot 1 unchanged.